Three table views (the shelf list, the sale cart and the new-order cart) each build their per-row "Modifier/Supprimer" button cell by hand. Each repeats the same tinted background, horizontal layout, spacing and margins. I want this to come from one shared place so the cells stay consistent and are easier to maintain.

Today RayonPage::_fillTable, SaleCartCard::actionsCell and NouvelleCommandePage::fillCart each build the cell the same way. They create a bare QWidget, turn on auto-fill, set the palette's Window colour to the row's Kit::_rowColor tint, attach a QHBoxLayout with spacing 8 and add the two buttons. The differences are small. The margins are 8,6,8,6 for the shelves and 10,0,10,0 for the carts. Only the shelf page adds a trailing stretch. The two cart cells set the object name "cartActions". I'll add one Kit helper. It takes the background colour, the list of buttons, the margins, and a stretch flag that defaults to false, so the cart callers stay short.

The buttons are now created without a parent and get reparented when the layout adds them, so RayonPage stops passing `actions` to _actionButton. setObjectName("cartActions") moves to after the cell is created. In NouvelleCommandePage, m_actionWidth reads sizeHint afterwards, and that needs the layout already filled, which the helper does. A test should check for each cart page that the cell still has its "cartActions" object name and the "modifierButton"/"supprimerButton" children, and that its background uses the row tint.